The stored layer-list code (its reader, its writer and the format constants) sits in the global namespace, and its constants use plain names such as LayerListMagic and StoredNameLimit. That makes collisions with host or other project symbols likely and breaks the project's naming style. This code should live in the project namespace and follow the k-prefixed constant convention, with callers and tests still building.

The writer in this file defines SerializeLayerList, WriteLayerList, WriteLayerEntry and WriteShortString at global scope. It uses LayerListMagic as the first word of the stream and StoredNameLimit to cap name length. The reader and the format header are global in the same way. I'm wrapping every file that defines these in namespace zu, declarations and definitions both, so they match. I'm also renaming the format constants to the k prefix: kLayerListMagic, kStoredNameLimit, kStoredListReadLimit and kStoredEntryMinimumSize. The stream error codes get the same treatment, so the tests will expect kStreamErrorReadPastEnd.

Prefixing the function names would also avoid collisions, but it would be noisier than a namespace. In the writer only names change: the length clamp and the magic word stay the same. The header comment for WriteShortString needs the new constant name. Test files and the host-block helper pull the names in with using namespace zu in their anonymous namespaces, which is the least churn. The existing tests need only the new names and should keep passing, including the load at the read limit. Other callers still need a look to see whether they need qualifying.